An object that leaves the world during a run, for example a ball that rolls off the edge of the floor, keeps falling forever. Its coordinates grow without end and may stop being finite numbers, which can upset the physics engine for the whole scene. A trail that is always shown also grows by one point every frame with no limit, so long runs keep using more memory. Such an object should instead stop where it last was inside the world, the other objects should carry on, and the run should say once, per object, that it left. Trails should keep only a bounded recent stretch.

Today `CopyBodyStates` walks every object with a body. For `ODEMove` objects it reads the engine's position, velocity, force and quaternion into the `TObjetoCena`. Other objects are pinned back to their recorded pose with zero velocities. Nothing checks where a moving body has got to, so a body that falls past the floor is copied faithfully frame after frame. Its position can eventually reach infinities or NaN. And when `MostraRastroSempre` is set, `Rastro.push_back` runs every frame with no cap.

My fix puts the check in the same place the position is read. I build the position into a `TVector` first and test it with `InsideWorld`. That test rejects any coordinate that is not finite or whose magnitude exceeds `WorldBound`, and any z below `FloorLimit`. On failure the object becomes one that physics does not move: `ODEMove` goes false, a new `LeftWorld` flag records why, `VecV` and `VecA` are zeroed, and the body is disabled. The body is then put back at the last recorded `Posicao` and `Quaternio`. Those still hold the previous in-world frame because I skip the copy for this frame, and `PosicaoAnterior` stays untouched too. I pull the pinning code out of the else branch into a shared helper so both paths use it.

I considered two other ways. Deleting the body would shift the parallel `Corpos`/`Objetos` indices that the rest of the code relies on. Clamping the position would leave a live body fighting the boundary. Reusing the "not moved by physics" path is simpler, and because `ODEMove` is now false, later frames take the else branch. That is what makes the notice happen exactly once.

To report it, `CopyBodyStates` and `SimulationStep` return the indices frozen this step. `ObjectLeftWorldText` names the object by row, as i + 1, to match how the scene rows are numbered for the student. The command-line frame loop then writes one stderr line per frozen index, prefixed by the frame number. `InsideWorld` is a free function so the scene loader can reuse it. A body placed outside the world at load time would otherwise be frozen on the first frame or break the engine, so the loader should reject it with a cell-specific message. The header needs declarations for the new functions and the constants, and `TObjetoCena` needs the `LeftWorld` field and an updated comment on `Rastro`. Any other caller of `SimulationStep` probably still needs a look to decide whether it shows the notice.

For the trail, erasing the oldest point each frame would cost a front erase every frame once full. Instead `AppendBounded` lets the vector run `PathSlack` over `PathLimit`, which the comment puts at five seconds of frames. Then it erases enough from the front that, after the push, exactly `PathLimit` remain. The vector stays oldest-first and contiguous for whatever draws it, and the trimming is amortized.

A test should drop one ball beyond the floor's edge and let another rest on the floor. It should check that the first is reported once, ends up with `ODEMove` false and `LeftWorld` set, and stays still at a finite position inside the bounds, while the second is unaffected. I also want a test for the trail: after many frames it never exceeds `PathLimit + PathSlack` points and ends with the latest position.